The test support code keeps its fault injectors in two separate helpers: one makes file lookups fail and the other makes file reads or writes fail. A test that needs both has to pull in two headers and two namespaces. Put them under one helper so every I/O fault test uses a single include and a single namespace.

Today the print-run test and the other lookup-fault tests include support/lookupfaults.h and use lookupfaults::FailingLookup with lookupfaults::LOOK. The board-queue fault test also includes support/diskfaults.h so it can use diskfaults::FailingFile. The two helpers both inject I/O errors, yet they live apart. So a test mixing disk and lookup faults carries two includes and two namespace prefixes for one idea.

I'll merge both into support/iofaults.h under the namespace iofaults. FailingLookup, LOOK and FailingFile keep their names and constructor arguments, including the optional nth count one table test passes. That way each call site only changes its prefix. In this file that means the include and the optional<FailingLookup> declaration with its emplace. Every other user needs the same rename. The old headers probably go away, so I still need to check for stray includes. No behaviour changes, so the existing tests, such as the one expecting FORMS to be 0 when scan1.bmp cannot be looked at, should pass unchanged.